Two related problems come from the main window. First, editing a setting such as the protocol, "Write in files", "No plots in Background" or the model neuron while traces are being recorded changes the globals under the running command, so a series can end early or a recording can describe settings it did not run with. Such edits should wait until the command ends. Second, switching to the "Measure" page to show a single trace happens only for the main window's own button, so other callers of the single-trace command, such as the wizard's record panel, leave the user on whatever page was in front. The single-trace command should itself show "Measure", and return to "Na and K channels" when it was started from there.

Today Button1Click does the page handling around RunOnce by hand. It returns early if RunControl::Running(), remembers PageControl1's current index, shows DCUnit1::kMeasure, runs RunOnce inside Guarded, and switches back if the page was kNaAndK. Nothing else gets that behaviour. The Running check is also redundant, because RunOnce already refuses when busy. I want RunOnce to own the page switch, so the run-control layer needs a way to reach the page control. I'll add CurrentPage and ShowPage to the RunSink and wire them in WireSinks to PageControl1->currentIndex() and form1_->ShowPage. The run-control header can't depend on DCUnit1, so it keeps its own page numbers. A static_assert here ties kMeasurePage and kNaAndKPage to DCUnit1's constants so they can't drift apart. Button1Click then shrinks to the guarded call.

For held settings, the form now routes its global-writing handlers through ApplyOrHold, which consults Hooks.SettingsHeld. I set that hook in the constructor to RunControl::SettingsHeld. Held edits need to be flushed once the command ends. SetBusy(false) is the natural point, since the Hold destructor clears settingsHeld before calling the Busy sink. So on becoming idle I call ApplyHeldEdits.

Tests should check that the wizard's record panel, clicked from the Options page, leaves "Measure" in front. Starting from "Na and K channels" should return there. A protocol click during a series should not shorten the series, and it should apply once the series ends.